Several test files build ESP transmit reports ("QDM2" header, type, value count, FPGA counter, flags, last word, values, checksum) with their own copy-pasted little-endian writer and checksum code. The copies have already started to differ, for example in padding and in masking the last word. One shared test-side way to build a correct ESP report is wanted, so that every test and benchmark, including a new pty benchmark, encodes reports the same way.

In this file, EspMeasurement builds a 24-value, 1 ms ESP report by hand. It writes "QDM2", type 0, the channel count and the FPGA counter as two little-endian bytes, zero flags and a zero last word, then random value bytes. It then fixes byte 15 so that the byte sum comes out to zero. A local LittleEndian helper exists only for this. The sibling test files repeat the same header and checksum logic with small variations: two pad values to whole 8-byte values, one masks lastWord to 24 bits. A new benchmark also needs ESP reports. Keeping copies in step is the real problem.

I'll point all of them at the shared support/wire EspReportBuilder and call test::EspTransmitReport(type, fpga, flags, lastWord, values). Here that is EspTransmitReport(0x00, fpga, 0, 0, values), and LittleEndian goes. The shared builder probably needs to keep the padding, the value count taken from size/8, the 24-bit masking of the last word and the checksum at byte 15, so that every caller gets bytes identical to what it built before. Since this file's values are already a multiple of 8, padding does not change them. EspVersion stays for now. A second file's VersionText moves to test::EspVersionText. The existing expectations on parsed reports should keep passing unchanged, and that pins down byte-for-byte equivalence.